Writing shortest double text is a hot path. Small whole numbers and the whole-number and decimal parts of few-decimal values go through branchy digit loops and `to_chars`. Random inputs cause frequent branch mispredictions. I want this output faster, with the text exactly the same as before, including sign and digit-count boundaries.

Today, `writeShortestDouble` handles whole magnitudes below 1e5 by writing '-' under a branch and then calling `std::to_chars`. That call branches on the digit count. `writeFewDecimals` does the same for the integer part and then strips trailing zeros from the six-decimal fraction in a loop. With random values these branches are mispredicted about half the time. My plan is to build all five integer digits at once and shift out the leading zeros. For the fraction, I pack the six decimals as bytes, count trailing zeros with `countl_zero`, and store eight bytes in a single `memcpy`. The sign is written unconditionally and the pointer is advanced by `signbit`. This writes a few bytes past the end of the text, so the header comment for `kShortestDoubleMaxLength` must say the slack stays within that room.

The risk is off-by-one mistakes at digit-count boundaries. The test should check 9, 10, 99, 100, 999, 1000, 9999 and 10000, plus their negatives, against the general algorithm. It should also still check 0 and the existing fraction and exponent cases.